Telling a table's caption from a note that only mentions the table is too crude. Real reports have titles that add more in brackets, such as coordinate systems or units, sometimes with a colon or a comma inside. Some titles end with a full stop. Some start "附表" or "续表". A template may also put a bookmark across the opening 表 and its number. All of these should count as captions. A sentence that runs straight on from the number, such as "表2为…" or "表2中…", or one that goes on past the title after a comma, should stay a note. A table should then pick its real caption above such a note.

The caption test already keeps "表2：勘探点测量成果表" as a caption. It rejects "表2中坐标为…。" and "表 <field>为…". The rules are too narrow for what reports really contain. A stop ends the caption reading, even when it sits inside brackets or closes a short title like "附表1  各土层标贯测试成果汇总表。". What decides the matter is how the text goes on after the number. A title follows the number after spaces or a separator. A note goes on with a word such as 为 or 中 straight after the digits, and it does so whether or not it ends in a stop. So I want the rule to look at what follows the number. Whether the paragraph holds a stop, or ends in one, should no longer settle it.

Brackets need care. A comma or colon inside （…） or (…) belongs to the title, so "表2-1 勘探点测量成果表(坐标：m，高程：m)" is a caption. A comma outside brackets that leads on into a clause means the title became a sentence, so "表2  勘探点测量成果表，坐标为1980西安坐标系" is a note. Prefixes 附表 and 续表 should read the same as 表. Making a continuation caption changes for 续表 here too. Making a continuation caption will skip adding another 续 when the text starts with 续表.

The bookmark case is a template tying the paragraph to its table number. When a bookmark opens before 表 and closes after the digit, the paragraph is the table's caption, even if the rest reads like a note with a comma clause. Such a bookmark needs a boundary check, though. It must wrap only the prefix and number. One that wraps a whole sentence starting "表2为…" proves nothing, so that paragraph is still a note. Nested or interleaved bookmarks, like 节 inside 表号, must not confuse the span check.

Tests should pin each variant: bracketed titles with inner punctuation, the trailing stop, 附表 and 续表 prefixes, and notes with and without a stop. They should also cover both bookmark shapes. In the nearest-caption test, a stopless "表2为…" note under the caption must be passed over, so the table still takes "表2  勘探点测量成果表".